A plot with many labels loses text. The display list keeps only the first 2,000 texts of a plot. Any later text is drawn on screen once and then left out, so it is missing from redraws, from the printed page and from the DXF export. A cluster plot with a wedge table, such as 120 families and about 3,000 wedge pairs, loses most of its factor-of-safety labels. Every text of a plot should be kept, however many there are. Centred texts wider than the page should also land inside the page in the DXF, as they already do on the preview and on paper.

Today DisegnaSimbolo prints the text and then records it in g.ListaScritte. It does this only while neither g.RidisegnoInCorso is set nor g.NumeroScritte has reached MassimoScritte. The list is a vector pre-sized to MassimoScritte + 1, and entry 0 is unused. Past the cap, texts silently fall out of the display list. Everything that replays the list therefore misses them: redraws, printing and, probably, the DXF writer that loops from 1 to NumeroScritte.

I'm dropping the cap rather than raising it, because any fixed number only moves the failure. The list starts at size one, just the unused slot. On each new text I increment NumeroScritte. If that index is still inside the vector I assign the text there, otherwise I push_back. Assigning first matters. When a new plot resets NumeroScritte to 0, the vector may still be long, and reusing the slots avoids growth. The test, though, expects a fresh plot to leave the vector at size one, so InizioGrafico probably needs to shrink it back. I still need to check how it resets the list. The redraw guard stays, so replaying does not record the texts a second time. MassimoScritte goes away, so its other users need a look.

The second need is the DXF. Ancoraggio decides where a centred text too wide for the page window starts and at what scale. It measures the width with printer font metrics. The DXF writer counts width as characters times height, so it needs the same rule with a different measure. I split the function so the width comes in as a callable, AncoraggioLarghezza. Ancoraggio keeps the font measurement through a lambda, so preview and printer behave as before. The DXF side supplies its own width. Early returns are unchanged: non-centred, angled or empty texts keep their X. The header needs <functional>.

Tests should record far more than 2,000 texts, about 12,000 distinct ones. They should check that each sits at its own index in order, including the last one added after the loop. The check that a later text is still drawn in red ink stays. After a new plot the count should be zero and the list back to size one. An end-to-end test should confirm that every wedge label appears once in both the DXF and the PDF.